The regex class does everything itself: it parses, holds the compiled bytes, keeps facts derived from them, and carries the state of matching. Resetting a program means clearing a scattered set of fields, and missing one can leave stale search hints or memo state behind. Parse pointers have to be nulled by hand when a compile ends. Modifiers are bare integer indexes. The test probe writes many private members directly. I want a compiled program to be one self-contained value that exists only after a successful compile. I want modifiers to be typed, and I want simple one-shot matching to be easy.

Today TRegExpr is a single object that mixes three jobs. During a compile it holds ExpressionStart_ and ParseCursor_, and a small TParseScope guard nulls those pointers however CompileProgram exits. The compiled bytes live in ProgramBuffer_, with ProgramModifiers_ beside them. The search aids sit in separate members: FirstChars_, StartChar_, Anchored_, MustOffset_ and MustLength_. Matching state such as MemoThreshold_, MemoState_, MemoActive_ and the separator set is stored alongside all of that. DiscardProgram has to clear the buffer, zero MustLength_ and call ForgetProgramFacts. CompileProgram wraps both passes in a catch-all so it can clear the buffer and must length again before rethrowing. Every new fact means one more place to remember.

The root problem is that a compiled program is not a value. I will move parsing into a TCompiler that takes the settings and modifiers and returns a TProgram carrying its bytes, the modifiers it was built with, and its search aids. TRegExpr then holds an optional program. Discarding becomes a reset of that optional plus one call telling the matcher to forget what it learned about the old program. A failed compile never emplaces anything, so the try/catch and the scope guard both go away. The compiler is a temporary object, so its parse pointers cannot outlive it.

The code also suggests a smaller route: keep the class and add a struct for the aids. That would still leave parse state and memo state inside TRegExpr, and the probe would still poke internals. So I am taking the fuller split. Matching moves to a Matcher_ member, and ExecAt here only makes sure a program exists and delegates, while Exec sets the input string and calls ExecAt. The paired separator fields move into a Settings_ struct so the compiler can receive them in one piece. The constructor no longer builds the line-break set; the matcher probably needs to own that set now, and I still need to check where it is built. Modifiers become a typed enum with a set type. SetModifier and Modifier still raise ErrorBadModifierIndex when the value is not a real modifier, because a cast can still produce one that is out of range.

There are several edge cases. EnsureProgram must still recompile when the modifiers change after a compile, so it compares the program's own modifiers with the current ones before using it. IsCompiled_ should be false while a compile runs and true only after the program is stored, so an exception leaves it false. Error offsets matter too. The compiler's RaiseError reports the parse offset, and that offset is 0 when its pointers are unset. TRegExpr's own RaiseError passes no offset, which matches the old case where the guard had already cleared the pointers. The null-data check and the cut at the first NUL stay in the compiler. MustString goes away, and FirstChars returns an empty set when there is no program.

Other code has to follow. The inline modifier letters in the parser return an optional modifier instead of a bit, and the quantifier's greedy check uses Has. The search-aid finder fills Aids_. The probe's Install builds aids with every first char set, discards, and then emplaces the program. The memo hooks go through the matcher. I am also adding a free RegexMatches helper for one-shot use.

Tests should check several things. A syntax error still reports its offset. A failed compile leaves no program and IsCompiled false. Toggling a modifier forces a recompile. Bad modifier values still raise an error. Setting the same paired separator twice keeps the program. An installed program runs under the memo threshold probe. RegexMatches agrees with Exec.